Two things are missing from the control panel. First, new users get no sign that F1 opens the key list or that a tap in the middle hides the panel. A short hint under the panel rows should say so. It should stay until the user has done either thing once, and then stay gone in later runs too. Second, Save As (Ctrl+Shift+S) does nothing useful where the desktop has no file dialog of its own, for example when running headless. lumo needs its own field for typing a name or a path there.

Today the panel header offers the key help through a one-line `show_key_help()` that just shows `key_help_`. Nothing records whether the user has ever found it, so there is nowhere to hang a "you've seen this" flag. I'll move `show_key_help` out of line so that opening the help also counts as using the hint. I'll add `hint_used()`, which the tap that hides the panel should also call; that caller still needs a look. I'll add `hint_pending()` and `hint_text()` so the layout and drawing code can ask about it. Persistence goes through a state folder given by `set_state_folder`. When none is set, the hint simply shows every run, which is fine for tests. `hint_used` must be idempotent and only write the mark on the first call. A failure to write the mark should be logged, not shown to the user. The wording of `hint_text` should depend on whether a keyboard is likely, because mentioning F1 on a touch device is noise.

For Save As, I'll give the panel a `NameField` member with its title, explanatory line and "Save" button, and expose it through `name_field()` for the save path and tests. It has to join `modal_open()`, and `make_way_for_drop` should cancel it like the other overlays. `draw_hint` gets its own slot in the panel. The layout function will need to know whether the hint is pending so it reserves height only while it is.

Tests should pin down several things. The hint is present until F1 or a hiding tap, and it is absent after a restart once the mark exists. The name field accepts a bare name into documents or a full path. It refuses empty names, folders, missing folders and existing files, keeping the field open with the problem drawn. The layout rules should also hold for the Save As screen.